The monitor's sampling-period and record-length labels ("10sec-sample", "1hour-log" and their Japanese forms) are written inline as Japanese/English ternaries. The program already keeps other translated wording in its shared text table. These labels should be looked up there as well, so that every translation lives in one place and can be corrected or extended without hunting through the monitor code.

SamplingText and RecordTimeText each work out a local `japanese` flag and switch on the period in seconds: 10, 60 and 300 for sampling, and 600, 3600 and 86400 for the record length. Each case returns one of two string literals, and any other value falls through to a "??" form. The wording itself is fine. The trouble is where it lives: a translator or reviewer has to find it here rather than in the text table, and `Text(TextId::..., language)` from text/texts.h already serves that purpose. The same move is being made in the trend export messages, the line-status texts and the comparison captions, so these two functions should follow.

I keep the switches and the return type `std::string_view`. I replace each ternary with a Text call under its own id, including separate ids for the two unknown defaults, and I include text/texts.h. Both functions can keep returning string_view only if Text with no arguments returns a view of stored text, which is how the other callers that return views use it. That is probably fine, but I should confirm it. The new table entries must keep the trailing space on each label, because the callers probably concatenate them. A test should check every case and both defaults in both languages against the old strings, trailing spaces included.